Showing a picture control makes Qt load every image plugin's library. This happens even though each picture file names its own format, such as ".bmp" or ".jpg". Windows that hold pictures therefore open slower than they need to. The pictures, including the @2x ones used on high-density screens, should load directly in the format their file name gives, without probing all the plugins.

Today TImage::Picture calls QImage::load on the path, or on the @2x path from TwiceTheSizePath when the scale is 2. QImage::load leaves the format to be guessed, and to guess it Qt asks each image plugin whether it can read the file. That loads each plugin's library, and then Qt usually reads the file with its own reader anyway. Since the file's suffix already names the format, I'll read through a QImageReader. I'll give it QFileInfo(path).suffix() as the format and turn auto-detection off so no probing happens. I keep this in a small helper in the anonymous namespace so both paths use it.

QImageReader::read returns an image instead of a bool, so the @2x branch now tests isNull. It sets the device pixel ratio to 2 only on success, and otherwise falls through to the plain path as before. The edge cases need care. A file with no suffix, or whose suffix does not match its content, will now fail to load where guessing might have worked, so the picture files' names probably need a check. A test should pin down that a .bmp and its @2x twin still load and that the ratio is 2 on a high-density screen.